Listing sizes is slow in large result sets. A search with thousands of hits spends much of its time turning each size into its "n KB" text through QLocale::toString. The text must not change for any locale: the same digits, the same group separators and the same grouping as now. Locales with other digits or other grouping rules, such as Hindi with groups of two or Arabic with its own digits, must still get exactly their own text. If the locale changes between two calls, the next call must follow the new locale.

Today KbText keeps a thread_local copy of the last locale and a variant of it with OmitGroupSeparator cleared. It rebuilds both only when the locale or its number options change, and formats every value with gruppiert.toString(kb) plus " KB". Caching the locale already avoids rebuilding it, so the remaining cost is toString itself, which runs once per hit. For most locales that call just writes ASCII digits with a single separator every three digits, and a small hand-written loop can produce the same text far more cheaply.

I don't want to guess which locales qualify from the language or from a table. Instead I ask the locale to prove it: the group separator must be a single character, and locale.toString of one long probe number, 1234567890123456789, must equal what my own grouping produces with that separator. Any other digits or grouping into twos fails the comparison, and a multi-character separator fails the length check before it; either falls back to toString. The verdict goes into a thread_local std::optional<QChar>. It is first computed from the initial gruppiert and is recomputed inside the existing branch that runs when the locale changes, so a switch between calls is seen. The formatter fills a fixed 40-char buffer from the end: the suffix first, then the digits, with a separator before every third digit. The loop runs at least once so that zero gives "0". It assumes a non-negative value. That is probably true of kb, but I should check how kb is derived. At most 19 digits, 6 separators and " KB" fit in the buffer easily.

A test should loop over German, US English, French, Hindi/India, Arabic/Egypt and C. It should use values such as 1, 999, 1000, 123456 and a very large one, and compare KbText against the grouped toString plus " KB". Because the locales alternate within one thread, the same test also covers the cache following a change of locale.